When a button or key handler raises, the error dialog shows the raw technical message to the operator, such as "Receive failed with status 0x80041002" or an internal validation string. Operators should instead get a short plain-language line saying the operation did not complete. The technical text should stay reachable behind the dialog's details so someone investigating still has it.

Today the event barrier turns any caught exception into one string through messageOf, which is either e.what() or "未知错误", and hands that to the sink. The dialog text is therefore whatever the exception says. Host status codes and internal checks like "校验失败" land in front of the operator. I want two parts to the report. The first is operator text. For a host error that is EHostError's operatorText, and for any other std::exception it is the fixed line "程序内部错误，本次操作未完成。". The second is the technical detail. An unknown exception keeps "未知错误" and carries no detail. The sink then shows the detailed form of the dialog. The qWarning fallback prints both parts.

The fake dialogs in the tests need a detail field and a showDetailed override that records it next to the text. In this form test I pin down both parts for both failures. The host failure carries no description of its own, so its visible text is the generic host line and the status goes to detail. The validation failure reads as an internal error with "校验失败" behind it. Focus still stays in the rejected field afterwards.